The interest calculation only works with a rate typed by hand. Users want to compute interest at the official rates instead: the legal rate (art. 1284 c.c.) or the reference rate of D.Lgs. 231/2002, applied over the days counted. The chosen rate source should be remembered between sessions, as the deadline rule already is.

The settings header holds one process-wide record with the VAT rate, the decimals, the window position and the deadline rule. That rule is stored as "Termini" and read back through storedChoice, which accepts a REG_DWORD from 0 up to a given count. The rate source is the same kind of small enumerated choice, so I add a rateSource field to Settings that defaults to the typed rate. It goes under a new value, "Tassi", and is validated by the same storedChoice with the source count. I do not add a separate parser.

The header has to include the header that defines the source enumeration. The comment on storedChoice should name both values. Loading, and a saveRateSource that writes the value alone when the user picks a source, go beside the Termini code. A test should check that storedChoice accepts 0 through count minus 1 for "Tassi" and rejects an out-of-range value, a wrong type or a wrong size. In those cases the default, the typed rate, stays in place.